The serial-port and TCP client code does not stand on its own. It reads the serial-port registry key itself, relies on general utility helpers for its blocking waits, and keeps process-wide hooks for timeout mapping and TCP port redirection. That makes it hard to test with fake settings and hard to reuse in another program. I want serial and TCP I/O to be one self-contained module. It should get device paths, timeout mapping, port redirection and event-loop waiting from the program that hosts it. Its open, read, write, flush and timeout behaviour must stay the same.

Today the serial file exposes OpenComConfig, CloseCom, ComWrt, ComRd, SetComTime, FlushInQ and FlushOutQ as global free functions. It depends on other parts of the platform layer in three ways. platform::comDevicePath reads the "COMn" value under SOFTWARE\SerialPorts in HKLM through WT_RegReadString, using a 4096-byte buffer. If that lookup fails or gives an empty string, it falls back to "COMn" on Windows and to /dev/ttyS(n-1) elsewhere. SetComTime passes its seconds through a global comTimeHook, which setComTimeHook installs. Both blocking calls use platform::waitWithoutInput. The TCP file has a similar setup with its own static redirects table, and it maps every port through that table before connectToHost.

The cause is that policy is mixed into the transport. Where a COM number points, how a requested timeout is stretched, and which TCP port is really dialled are all choices the program makes. They do not belong to the serial or socket code. Because those choices sit in globals and in direct registry access, a test cannot swap them without touching the registry or resetting hooks between cases.

I will put both files in one module namespace and give them one entry point for those decisions, a host object. It answers comDevicePath, comTimeout and tcpPort. A wait helper belonging to the module replaces the qualified platform::waitWithoutInput call. I could keep the setter-hook pattern and add a second hook for the device path and a third for redirection. The code already points that way. But that would scatter several unrelated global callbacks whose defaults each have to be remembered. One host interface keeps the contract in one place. The registry lookup and its fallbacks then move out of this file. They probably go into the default host implementation, and I still need to check that this keeps the exact fallback strings. The functions get lower-camel names inside the namespace. OpenComConfig also loses its two queue-size parameters, which it already ignored.

There are edge cases to keep. SetComTime used to use the raw seconds when no hook was set. Now it always calls host().comTimeout, so the default host must return its argument unchanged. After mapping, the result is still stored only if it is finite and positive, and otherwise as 0. The argument checks keep the same rejection codes: port outside 1..255, baud rate, parity 0..2, data bits 5..8, stop bits 1..2, and a negative or non-finite timeout. An empty deviceName still means the looked-up path. Both waits still watch the port through a QPointer guard. A port closed by a callback during the wait still gives RS232_IO_ERROR. In the TCP connect function, the parameter named host would hide the new host() accessor, so I rename it to hostName.

Other code has to change too. Every caller of the old capitalized names needs updating, and OpenComConfig callers must drop the queue sizes. Any code that called setComTimeHook or filled the TCP redirect table must instead supply those answers through the host. A module header has to declare the namespace, the host interface and the wait helper. The build also needs to stop these files from pulling in registry.h and util.h.

A test should install a fake host and check several things. An empty device name opens the path that host gives for that COM number. SetComTime stores the host's mapped value, and a non-finite or negative mapped value is stored as 0. A TCP connect dials the host-translated port. Opening an already-open port still returns RS232_ALREADY_OPEN, and calls on a port that is not open still return RS232_NOT_OPEN.